When a user cancels a report export partway through, the file is written anyway. The user gets a truncated document with the closing total band drawn over whatever lines were already produced. Worse, an older file with the same name can be replaced.

A cancelled export should write nothing, even when the name is new. It should tell the user that no file was written, and it should not raise an error. Cancelling a printer job should still abort it as it stands.

Today, cancelling an export to a file still ends the run normally. The form calls the closing band once, which this test checks through `fimDados` being 1. The HTML file then holds "Total geral 1" over the lines drawn so far, but not the later group "VIDROS". The Word case behaves the same way and keeps the half-written pages. The engine already writes the document beside its name through `ArquivoAtomico` and puts it in place only when it is whole. Picture pages, though, were saved straight under their final names. Also, `InicioRel` registers the destination with `AcrescentaArquivo` right at the start. So keeping the partial output is a choice made at cancel time, not something the plumbing forces.

I'd rather have the cancel abandon the run than finish it. The output is abandoned (`Abandona`/`Abandonada`), the closing band is skipped, and nothing takes a name. The picture pages go through a per-run collection so they can be dropped together. `InicioRel` has to reset that collection, and later pages stop once the output is abandoned. The user should see `kTextoCanceladoSemArquivo` with the file name as the only message, and no error.

The test should pin down these points:
- `vgCancelou` is set.
- `fimDados` stays 0.
- No file exists at a new name.
- Exactly that one message appears, and `erros` is empty.

The printer half of the test must keep showing the job aborted without the closing band. Other tests should cover an existing file surviving byte for byte in every format.